The program can write the fourteen-line input data file ("Win VEQ Data File:" header, the strategy, then twelve values), but it cannot read one back. Batch runs therefore cannot take saved .dat files such as the shipped example directly. Reading a file should give exactly the same results as typing the same values. A bad file should be refused before anything runs, with a message that names the line that is wrong.

Today the header only declares dataFileContent, which writes the header text as a literal, the strategy as a bare number, and the boxes in window order, each line ended by CR LF. I want a reader next to it, and it should share the header string with the writer so the two cannot drift apart. The reader must check the whole file before returning anything: the header, thirteen more lines (LF or CR LF), each value trimmed and wholly a number, a strategy kind between 0 and 6, and each value accepted by applyBoxText under Check::Strict into a scratch state. That way, loading a value and leaving its box changes nothing. I return a variant of inputs or an error with a line number and a sentence, rather than throwing or applying values partway, so a caller can stop before any run. Which boxes are used depends on the strategy, so the values are stored paired with their Box, skipping any box that boxUsed rejects. Trailing empty lines are allowed, and binary junk gets quoted in a readable form.

Tests should show that .dat files and the equivalent CSV rows give the same output, including with --panes. A bad value must exit with code 2 and print the exact file, line and rule message. The reader also needs the boxes header now, and the source file no longer includes it directly.